When a batch contains photos whose names differ only in their extension, for example a.jpg and a.jpeg, both map to the same companion text file. Today the second photo deletes the report that was just written for the first and writes its own over it. A photo can also take over a report the run just wrote: if its old companion name is where another photo's fresh report now lies, that report is moved away under its name. Each report written during a run should stay with its photo. A clash should be reported as a companion that could not be written, not resolved silently.

In `companionStep`, if a file exists at `OldTextPath`, I return when the old and new names are equal. Otherwise I delete whatever sits at `NewTextPath` and move the old companion there. If there is no old companion and text files are wanted, I delete any file at `NewTextPath` and write a fresh one. Every check uses `fs_.fileExists` only, so the batch cannot tell a stale leftover from a report it wrote a moment ago for another image. With a.jpg and a.jpeg that share a date under `[IYEAR]-[NUMBER]`, both want 2004-01.exif.txt, and the second wipes out the first's report. With a.jpg renamed to 2004.jpg and a photo called 2004.jpeg dated 2005, the second photo's old companion name, 2004.exif.txt, is a.jpg's new report, and the move carries it off to 2005.exif.txt.

I will keep a set of companion paths that this run has written or moved into place. I add to it when `writeCompanion` closes a file it created and when a move succeeds. `cache_` tracks which names are occupied, not which file produced them, so it cannot answer this. Changing how names are chosen so that companions never collide would be a larger change to naming behaviour.

Rules. An old companion that is in the set does not count as this photo's own, so we fall through to the write path and 2004.jpeg gets its own 2005.exif.txt. If the new name is in the set, nothing is deleted and no move happens. The move branch then goes to its existing failure handling. The write path instead logs that the report was already written for another image in this series and writes nothing. To log that without duplicating code, I split the error logging out of `writeCompanion`'s failure path into `companionNotWritten`. It probably also counts the failure, which needs confirming. The `OldTextPath == NewTextPath` early return stays as it is.

A test should cover both cases. For the shared name, expect no renaming failures, exactly one companion failure, and 2004-01.exif.txt still holding a.jpg's report. For the old-name case, expect no failures at all, 2004.exif.txt holding a.jpg's report and 2005.exif.txt holding the report for 2004.jpeg.